A window whose stored geometry is damaged or hand-edited comes back at whatever size and place the settings say. That can be far off screen, too small to grab, or huge. Huge values overflow the rectangle's arithmetic or allocate gigabytes of backing store. Restored windows should always land on the working area of their screen: no larger than it, big enough to use, and inside it.

Today VqtWindowState takes the stored normal geometry and applies it at construction as is. VqtWindowStateSettings only falls back to the default geometry (the middle three quarters of the primary screen) when a value is missing, not a number, beyond int, or gives an empty rectangle. Anything else passes. A height of 2147483647 overflows inside QRect itself, since height is bottom minus top plus one. A stored 1024 x 767768 is accepted and the window asks for a backing store of about 3 GB. Coordinates like -900,-700 put a 100-pixel window out of reach. I want two fixes. The storage rejects rectangles whose width or height can't be an int. The state fits what it applies to the working area of the screen the rectangle lies on: clamp the size to that area, raise it to at least 320 x 240 where the area allows, then move it inside. I prefer this to validating more in the storage, because the screen decides what fits, and other storages get the same guarantee.

Both header comments need to say this. The round-trip test used 1024 x 768, which a small test screen would now shrink, so it moves to 640 x 480. A new test should feed fuzzed and extreme values through a full window with docks. It should check that the built rectangle lies within availableGeometry and is at least 320 x 240. That covers zero sizes, far-off positions and near-INT_MAX extents.